The pin picker tests are a loose mix of hand-written tests and one small parameterised suite. Many of them click a few DIP pins and then check the same three things: the field values, the selected mock pins and the focused field. Scenarios are chained inside single tests, so a failure doesn't say which step broke, and adding a scenario means writing another test body. I'd like these click scenarios gathered into one table of named cases covering multi-pin, single-pin, no-pin, side-bitfield and address-pin opcodes. Each behaviour should then show up by name in the test output, and a new case should cost one line.

Right now the file has a `Panel` helper whose `click` takes a `std::initializer_list<int>`. Around it sit a series of TEST bodies. `SeveralPinsFillTheFieldsInOrderAndTheLastOneIsOverwritten` walks through four steps in one test. The SETIN and CLKST checks share a test. A loop covers SETPIN, RDPIN and PIN2ARR. A separate `SideBitfield` suite keyed by pin count and pin covers the sides, and there are individual DEFADDR and DEF8 tests. Many of them compare `values()`, `selectedMockPins()` and `focusedField()`. That is the shape of a single parameterised test.

So I'll define one case struct with a name, an opcode, the clicks, the expected values, the expected selected set and the expected focus. Focus is a `std::optional<int>`, because several opcodes leave no field focused. The struct also gets a `pinCount` that defaults to 14. I put it last so most aggregate initialisers can leave it out, and only the 2-, 20- and 40-pin cases spell it out. `PrintTo` prints the name, and `testing::PrintedName()`, which the side suite already uses, turns it into the test name. The clicks live in a `std::vector<int>`, and an initializer_list can't be built from one, so `click` will take `const std::vector<int>&` instead. Existing brace calls like `panel.click({3})` still compile. I'll add short aliases, `V` for the string vector and `none` for nullopt, so each case fits on a line or two.

The chained MULTIO test becomes four cases, each replaying the full click history up to that step: `{4, 9, 12}`, then adding 2, then 9, then 6. Each failure now points at one step. The side suite is folded in by pin, and the "second click clears the bit" check becomes its own case. That means I stop repeating it for every pin and keep it only for ALLDIR pin 7, which ends with `{"0", "0"}`, nothing selected and focus 0. For the no-pin opcodes I switch from "values unchanged" to explicit zeros, an empty selection and no focus. That is stricter, and it also pins the focus. The check that an `OpcodePanelModel` with nothing chosen ignores a click doesn't fit the table. I'll move it into `AFocusedFieldReceivesTheClickedPin` rather than lose it.

The address-pin tests asserted on `addressPinBits()` directly. In the table I express them through the packed field values, with selected pins empty and no focus for those opcodes. For DEFADDR that gives `0x08000503` and `0x00000709`. For DEF8 with nine pins on a 20-pin chip, the ninth pin gets no bit, which shows as `0x04030201` and `0x08070605`. Clicking 8 and then 9 shows bit 7 being handed to pin 9 as `0x09070605`. Some checks fall away because of this: the `isAddressPinMode()` assertion, and the intermediate value seen after clicking 8 alone. I accept that, because the final packed values still depend on the same bit assignment. `BitsZeroOneAndFourGiveTheDocumentedPackedValues` and `RepeatedClicksStepThroughTheFreeHigherBits` stay as they are.

I'll also drop the standalone `packFourPins` test. The table's packed values exercise it through the picker. What goes with it is the direct check that a value above a byte, such as 0x1FF, keeps only its low byte. Nothing in the table covers that truncation, so I should decide consciously whether it deserves a case elsewhere.

After the rewrite I want the suite to confirm a few things. Every case name is a valid, unique test name. The defaulted pinCount gives 14 where it is omitted. The 40-pin case still yields `524288` on side B. And comparing an optional focus against `focusedField()` compiles cleanly against whatever that accessor returns, which probably already is an optional.